The quick search's drop-down list stays open when the user clicks elsewhere in the window. This applies to the history and favourites list, the search results, and the "no result" panel. A click on a menu button, the tab bar or any other control leaves the list covering the page. It should behave like an ordinary drop-down. It stays open for clicks on the list itself, the search box and its list icons, and closes on any other click in the same window. Closing a history or favourites list also puts the box back to its placeholder text, while typed search text is kept.

At present the quick search only filters events on edtBusca itself. Nothing watches presses elsewhere in the window, so gridBusca or pnlNada stay visible until the user clears the box or picks an entry. Local filters on a few widgets would miss every other control in the window. I'd rather install one application-wide event filter, owned by the BuscaRapida object. It reacts only to MouseButtonPress, only while the list is open, and only for widgets in the same top-level window as gridBusca. It keeps the list open when the target is, or sits inside, one of the search's own pieces: pnlBorda, pnlFundoBuscar, gridBusca, pnlNada, imgHist, imgFav, pnlFavBtns. Any other press closes the list. The filter always returns false so the click still reaches its target. It must remove itself in its destructor, guarding against qApp being gone.

Closing has two cases. If the list shows history or favourites rather than results, the box still holds that list's title. Then I reuse edtBuscaClick to restore the placeholder, which should also hide pnlFavBtns. For results I just hide gridBusca and pnlNada and leave the typed text alone. I'll add ListaAberta and FechaLista to BuscaRapida so the filter stays thin.

The test should open favourites via imgFavClick after adding one. It then checks that a click inside the grid's viewport keeps the list and that a click on an outside button hides the grid and pnlFavBtns, leaving FTextoPadraoBusca in the box. Next it types a query, clicks the main tab bar, and checks the grid closes but the text "4613" stays. Last, a query with no match shows pnlNada, and an outside click hides it. The window has to be shown and exposed so isVisible means something.